The mail-receiving code keeps four identical private copies of a small helper. Each one writes a line to the context log and swallows any exception thrown by the log. They sit in the mailbox pass, the pass limits, the POP3 mailbox and the IMAP mailbox, and they differ only in their comments. Any change to how a failing log is handled has to be made in four places, and they can drift apart. I want one shared way to log "without letting the log break the work", available wherever the mail-receiving context is used, with the same behaviour as today.

Today each of these translation units defines its own `Log(TMailEmpfangContext&, int, const std::string&)` inside an anonymous namespace. The body is identical every time: call `ctx.Log.Add(level, text)` inside a try block and catch everything. The comments differ a little. Most say "The pass goes on without its line", and the pass-limits copy says "The pass ends all the same". The behaviour is the same everywhere. A log that throws loses the line, and the caller continues. That matters in places such as `MayLeave`, `ReportOversized` and the error branches of `RunMailboxPass`, which log from inside catch handlers or just before returning. A throw there would turn a reported failure into an unhandled one.

The real problem is duplication of a policy. Whether a log failure may interrupt mail handling is one decision, and it is currently written out four times. A fifth file that talks to the context would probably grow a fifth copy. I would rather state the policy once, next to `TMailEmpfangContext`, where every user of the context already looks.

So I'll put an inline function in the context header, right after the struct, and call it `LogQuietly`. I'm not keeping the name `Log` because a free function named `Log` taking the context sits awkwardly beside the member `ctx.Log`. In namespace scope it would also collide in meaning with anything else called Log. The new name tells the reader at the call site that the line may be dropped silently. I'll mark it `noexcept`, since the catch-all already guarantees nothing escapes, and the mark makes that promise checkable by callers. It needs to be inline because it lives in a header included by several files.

Another option would be to make `ctx.Log.Add` itself non-throwing. That would change the logger for every user, including code that might want to know a write failed. It also reaches beyond the mail-receiving code, so I'd leave the logger alone.

The rest is mechanical. I delete the four anonymous-namespace definitions and rename every call site to `LogQuietly`, keeping each level and text exactly as now. In the pass-limits and IMAP files the anonymous namespace held only `Log`, so the whole namespace block goes with it. In the mailbox-pass and POP3 files the namespace still holds other helpers such as `ConnectionGone`, `DescribeHeader` and `FirstLine`, so it stays and only the function goes. Multi-line calls keep their arguments. The continuation indentation will be off by a few columns afterwards, which a formatter run can tidy. Every call site passes a `TMailEmpfangContext&` (`ctx` or `ctx_`), so the signature fits unchanged. The header already defines other inline helpers on the context, so it is probably included by all four files. I still need to check that each one includes it directly or through `mailbox_pass.h`, and that no other file still has its own `Log` copy.

For tests, the behaviour to pin down is the one that already exists. With a log whose `Add` throws, a mailbox pass must still run to its end. That means a mail whose filing fails permanently still reaches the "aufbewahrt" or "bleibt im Postfach" branch, and `TPassLimits::MayGoOn` still returns false on stop request or time budget without throwing. A direct unit test of `LogQuietly` with a throwing log confirms that nothing escapes. A normal log should receive the same levels and texts as before.